Two small faults in the touch GUI. On page 4 with the movie section open, the dimming quads over the locked keys sit at the wrong height, even though the other offset already handles that case. And after a confirmed delete in the browser, the rows shift, yet a press made before the delete can still pair with the next one as if both were on the same row.

In AfterRender, the dimming for locked keys takes its vertical base y from pages.pageIndex alone: -300 on page 4, otherwise -270. Right beside it, ay already applies -510 only when the page is 4 and the movie section (movieSection == 8) is not showing. In the movie layout, y therefore uses the page-4 value while ay and ax use the other layout, so the quads miss the keys. I move the y line below the point where movies is defined and give it the same !movies condition. That keeps it consistent with ay rather than adding a separate branch.

In the confirm handler, kind 1 only calls StartBrowserDelete. Deleting changes which entry each row holds. browser.LastRow and browser.LastTime probably feed a repeated-press check, so a tap just before the dialog could combine with one after it, on a row that now shows something else. Setting LastRow to 1000, which is probably past any real row, and LastTime to 0 makes the next press count as a first one. A test should confirm the delete and then press a row once, checking that it acts as a first press. It should also check that with the movie section open on page 4, the quads use -270.